The test for the account and password prompts checks the dialog texts in one comparison and the stored password in a separate one. If the first comparison fails, the stored password is never reported. I want one failure message that shows every value together.

Right now the test emits AccountRequired and PasswordRequired. It then joins the returned account, the returned password, the query title, the query text and the last message with "|" and compares the result to a literal. After that, a second QCOMPARE checks that h.window->record().sPassword still equals h.password. Because a failed QCOMPARE ends the test function, a wrong dialog text hides whatever the stored password is. This is the same split-assertion pattern I am merging in the other harness test.

I will put record().sPassword into the joined string, right after the returned password. The expected value becomes "acct-7||" + h.password followed by the fixed texts. That makes the right-hand side a QString built from h.password, so it no longer needs the explicit QString wrapper and still compares cleanly. The separators keep the empty prompt answer and the unchanged stored password in separate, visible fields. The test still covers the account answer, the empty password answer, the record keeping its password, the query title and text, and the final "Please enter the correct password" message.